The "Find sensor" window does not behave like the other feature windows (Compare, Monitor) from the keyboard. Its buttons have no Alt shortcuts. When a search starts, the focus lands on the port list, so after the probes finish a keyboard or screen-reader user must Tab to reach "Use this port", even though a sensor row is already selected. The Tab order between the list and the buttons is not fixed either.

The window should open as a proper dialog, like the other feature windows. It should offer Alt+U and Alt+C. Tab should move from the list to "Use this port" and then to "Close". Once a sensor is found, the focus should sit on "Use this port" so Enter takes it. This matters to users who rely on the keyboard or on assistive technology.

Today the constructor turns off the table's Tab navigation by hand with setTabKeyNavigation(false). It also gives the two buttons plain labels, "Use this port" and "Close". The close button is only a local, so nothing can check focus against it later. Search() starts the probes, runs ProbeFinished() once, and then calls table_->setFocus(). ProbeFinished() writes the summary and, when the search is over, moves the current row to the first port where a sensor answered. The focus stays wherever Search left it, which is the list. So the default button is selected but has no focus.

The other feature windows are being brought onto shared helpers in runtime/feature_window.h, so I will use them here too. LetTabLeaveTable replaces the hand-written Tab setting. PrepareFeatureWindow(this, useButton_) is called at the end of the constructor, after I set an explicit tab order of table, then "Use this port", then "Close". The labels get mnemonics, "&Use this port" and "&Close". The accessible names stay the plain strings, so screen readers do not read the ampersand. I keep Close as a member, close_, because the focus check needs to recognise it.

Search() will no longer put the focus on the list. The header comment will say the focus is on Close while the probes run. I expect that comes from "Use this port" being disabled during the probes, but how the helper picks the focus still needs a look. When the probes end, ProbeFinished() moves the focus to useButton_, but only if the button is enabled and the focus is nowhere or on close_. If the user has Tabbed into the list or elsewhere while waiting, I leave the focus alone. If no sensor answered, "Use this port" stays disabled and the focus is not moved. I use Qt::OtherFocusReason because this is not a Tab press.

A test should check several things. After a search where a sensor answers and the focus was untouched, the focus is on "Use this port". If the user moved into the table during the probes, the focus stays there. If no sensor answers, the focus is not on the disabled button. Tab goes from the table to Use and then to Close without cycling through cells. Alt+U and Alt+C trigger the buttons. The accessible names are still "Use this port" and "Close".